The service layer hands back bare integers as result codes: 0 for success, 4 for an unknown command, 6 when something throws while preparing the request, and others besides. The same numbers are scattered through the frame reader, the record formatter, the stored-procedure bridge and the tests. Nobody can tell what a "6" means without digging. Give every one of these outcomes a name that is shared across the code and the tests. The values callers see must stay the same.

Read_Data_FrmDB starts with r at 0. It sets r to 4 when the command has no frames. It takes whatever readRow returns and treats anything non-zero as a stop. If an exception escapes, it sets r to 6. ORG_DATA_FROM_DB uses 8 for an inactive dataset, 0 for no records, 4 for an unknown format and 6 on an exception. The SQLPROC callbacks add 5 for a failed conversion and 7 when no pooled dataset is available. These numbers mean the same thing in every place, but that only holds because people remember it, and the tests assert the raw values.

I'll put named constants in one shared header, base/ResultCodes.h, and include it wherever the numbers appear: RC_OK, RC_SVC_BADCMD, RC_SVC_CONVERT, RC_SVC_PREPARE, RC_SVC_NODBCONN and RC_SVC_DBOPEN. Each name must carry exactly the old value, because the codes probably travel back to terminals. That means each constant needs its value written out explicitly rather than relying on the order of an enum. Keeping them as plain ints also leaves the int signatures and the readRow callback type alone. A scoped enum would make every comparison against readRow's result awkward.

Read_Data_FrmDB's logic does not change. It still copies callText back when the row read runs or fails, and it still stops on any result other than success. The test suite should compare against the same names, for example that unknown bind names give RC_SVC_BADCMD and that a missing field gives RC_SVC_DBOPEN. If a constant's value ever drifted, those tests would no longer catch it, so a check that each name keeps its old number is worth having. Other places that still use literal codes probably remain and need a search.